Quelnet's public headers sit in a flat set of include paths, split between the project root and a "platform/" directory. Anyone building against the library has to know which header lives where. Generic names like "modbus_client.h" can also collide with other libraries' headers. The headers should be reachable under one project-named prefix, so consumers write a single, unambiguous include path.

Today this fuzz harness pulls in the connection, client, transaction and file-record headers by bare name. It gets the clock, exception-display and main-thread-queue headers through "platform/". The library sources, tools, benches and tests include them the same two ways, except the main-thread-queue source, which includes its own header and the exception-display header by bare name. That leaks the internal layout and risks name clashes once the library is installed alongside other code. I am moving every public header under a "quelnet/" prefix and updating each includer to match. Internal headers such as "fuzz_wire.h", "serial_port.h" and "transaction_thread.h" keep their bare form because they are not part of the public surface.

Within each include group I keep the list sorted, so the "quelnet/" entries are reordered accordingly. The build's include directories probably need adjusting so "quelnet/..." resolves for both the library and its consumers; that still needs a check. The test here is simply that the fuzzers, tests, benches and tools all compile with only the new paths available.